Pressing the download button freezes the main window for the whole press. The press runs on the window's own thread and only lets events through at short yields, so the window repaints late, answers clicks late, and a close has to wait for the next yield. The press should run apart from the window so the window keeps working, the button shows it is busy until the press ends, and closing mid-transfer stops the press and then closes. The window's tests must follow this: they need to wait for a press to finish instead of relying on the click returning only after it has ended.

Today each window test builds Form1 with the recording tether passed in directly, so the press calls the library on the window's thread. A click on Command4 returns only after the whole press has run, because the press drives itself through YieldOnce. That either pumps events or waits on a timer, and ShowStatus repaints Label2 by hand because nothing else gets painted between yields. The tests depend on that: right after the click they read Label2, the accessible description, the progress bar and tether.calls. The close test goes further and puts its user actions inside tether.duringPoll, so they happen in the middle of the first poll. It then checks that exactly one poll took place.

Form1 is going to take a shared starter of workers instead of a library reference. Port work then runs off the window's thread, and results come back through a queued call onto the window's thread. Once that happens the click returns at once and every assertion made straight after it is a race. I want the tests to keep the recording tether as their single record of library calls, so I'll give the fixture an in-process set of workers wrapped around that tether. The existing expectations about Create and Destroy then still read the same list. I could have made the starter run the press on the calling thread, but that would not exercise the queued path the real window now uses.

Every test that presses the button needs a bounded wait. It should pump events with QTest::qWait(10) while State().PressRunning() is true, for at most 1000 rounds. After that it should assert the press really ended, so a hang shows up as a failure with a message rather than a stuck run. The accessibility test, the Enter-key test, the download-button test and the status-line report test all need this wait before they look at the outcome.

The download-button test can now check something that was impossible before: Command4 is disabled while the press runs and enabled again afterwards. I'll assert the disabled state right after the click and the enabled state after the wait.

The close-during-transfer test needs the most rework, because the poll hook now runs on a worker's thread and can no longer click widgets. I'll script a long transfer instead: 200 poll results, about ten seconds of polling at the worker's 50 ms pace. I'll wait up to 500 rounds for Label2 to start with "Downloading" and fail clearly if it never does. Then, from the test thread, I'll click the button, which should be ignored, and close the window. The window must still be visible right after close, because it is waiting for the press to stop. I'll give it up to 200 rounds to disappear. After that the press must no longer be running, Create must appear exactly once, and the last call must be "Destroy 7", so the port was released before the window went.

The other tests only need the new constructor argument. Where a test sets tether.handles after constructing the window, that still works because the workers share the same tether object. Whether the recording tether is safe to touch from worker threads while the test thread only reads it after the wait still needs a look in the support code.